Several test and source files each define helpers in an anonymous namespace under short, generic names such as a table of trunk codes, a refusal case struct, sharp render options, a picture helper, gene fixtures and seconds-per-step limits. When sources are compiled together in one translation unit, as a unity or jumbo build does, these file-local names probably collide and the build fails. The wanted outcome is that every one of these files compiles cleanly alongside the others. Test names, test behaviour and application behaviour must stay exactly as they are today.

In the animation window test, the anonymous namespace holds a vector of three genetic codes named `trunks`. It is built from `PictureCodes::trunk` with red, blue and dark-green colours. There is also a parameter struct named `RefusalCase` that carries a name and a list of ticked ids. Both names are generic. The animation export test has a similar `sharpOptions`, `pictureOf` and `ReadBackCase`. The in-between test has `firstGene`, `secondGene` and `BetweenCase`. The animation window source has `FirstSecondsPerStep`, `MinSecondsPerStep`, `MaxSecondsPerStep`, `codesOf` and `idsOf`. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, two `namespace { ... }` blocks become the same namespace, and two definitions of `trunks` or `RefusalCase` are probably a redefinition error.

I could wrap each file's helpers in its own named namespace. I could also take these files out of the combined build, or turn unity builds off. The named namespace would force qualifying or adding using-declarations at each use. Excluding files hides the problem and leaves the next clash for later. The smallest change that keeps the code readable is to prefix each local name with the area it belongs to. So `trunks` becomes `animatedTrunks` and `RefusalCase` becomes `AnimationRefusalCase`. The other files follow the same pattern with `morphSharpOptions`, `morphPictureOf`, `AnimationReadBackCase`, `betweenFirstGene`, `InBetweenCase`, `AnimationFirstSecondsPerStep` and `animationCodesOf`. Everything stays in the anonymous namespace, so linkage stays internal. Only the spelling changes.

In this file, every use of `trunks` needs updating. These are in `pausedAnimation`, in the Ctrl+Shift+A test (both the `animate` call and the two `sameTraits` checks against indices 0 and 2), and in the refusal test. They are also in the frame-by-frame test's expected render through `InBetween::code` at 0.5, and in the Ctrl+Return test's check at 8.0 / 30 between indices 1 and 2. The parameter type appears in the `WithParamInterface` base and in both `testing::Values` entries of `INSTANTIATE_TEST_SUITE_P`. Longer names push some calls past the formatter's line width. I let the formatter rewrap them, which is purely cosmetic.

I also check that renaming the struct does not change test identity. The suite is still `AnimationRefusalTest`, the instantiation prefix is still `Ticks`, and because that instantiation gives no name generator, the cases are still named by their index, 0 and 1. Test filters and reports keep matching. The same holds in the read-back test, whose name lambda reads `info.param.name`. The values themselves are unchanged: the ticked lists, the trunk lengths and colours, the 0.2 to 10.0 spin box range with a start of 1.0, and the gene fixtures.

The fixture class `AnimationRefusalTest` and the `AnimationWindowTest` base already carry a distinctive prefix, so I leave them alone. I still need to search the rest of the project for other generic anonymous-namespace names that share a unity group with these files, such as `PrintTo` helpers or other `*Case` structs. One rename only helps if no other file later reuses a short name like `trunks`.

No new behavioural test is needed. The proof is that the combined build compiles and the existing tests pass under the same names as before. A normal per-file build should also still compile and produce the same test list, which confirms the rename changed nothing but spelling.